When `grab` is run with `--save`, the run counts as a success even if the plug-in never writes the dump files. For example, a prefix that makes every name too long for the file system still ends with status 0 and no files. Also, two cameras whose keys map to the same dump or PNG file names quietly overwrite each other. A run with `--save` should fail with a per-camera line saying how many of the requested dumps are missing and why. Keys that would clash should be refused before any camera starts, so no files are written.

Right now `CameraRun::run` does three things once the camera has started: it works out the lost-frame count, calls `reportRun`, and writes the PNG if one was asked for. Nothing compares what the plug-in was told to dump with what ends up on disk. `start()` sets `m_option.saveFlag`, and the plug-in writes the files itself, so a failure to create them never reaches us. To check afterwards I need three things. The first is which frames were flagged for dumping, so `GrabHost::IFrameReady` will record frame numbers while `saveFlag` is set, and `dumpedFrames()` will return that list. The second is the wall-clock window of the run, because the dump names carry wall-clock time and not our steady `Clock`. The third is the expected byte size of one frame.

I will take `m_startTime` right before `m_start` in `start()`, and `m_endTime` right after `IStopCamera()` in `stopAndClose()`, so the window covers every file the plug-in could have named. The matching of names and sizes goes in a separate `checkDumps` helper. The expected size is `width * height * ((bitsPerPixel + 7) / 8)` from the summary. `reportDumps` runs only when a save prefix was given and the run did not end as `End::Lost`, because a lost camera probably cannot be held to its dumps. It reports "N of M dumps not written: " followed by the reason the helper gives.

While I am in `reportRun`, I will put the `framesGiven` shortfall check ahead of the "no frame arrived" check. When `--frames` is given and nothing came, the line then says "only 0 of N frames" rather than the generic message. That change in wording probably needs a look in existing tests.

Checking each camera after the run cannot catch two cameras that share file names, since each would find "its" files. So `runGrab` has to check the chosen keys for clashes before any run starts and exit with status 1. The test should pin down both failures. A 240-character prefix with five frames must give "5 of 5 dumps not written: cannot create the file". A config with `Dup:CAM1`/`DupCAM1` and `A:B`/`A_B` must be refused with the "same names" line, with empty stdout and no `d_*` files created.